On Windows the tool cannot reach a unit on a high-numbered COM port. Giving a port such as COM12 makes the command fail with "no unit on COM12", even though the unit is connected. Users should be able to pass the plain port name and have it work.

UnitLink hands in.port straight to InitCom. On Windows, "COM12" only opens when given as "\\.\COM12", so the plain name fails there and we report "no unit on COM12". The fix belongs where the name is handed to the library, not in argument parsing, so the error message and everything else keep showing what the user typed. I'll put the mapping in a small helper that only acts under _WIN32. Elsewhere the name passes through unchanged.

The match should be narrow. It needs a case-insensitive "COM" followed by nothing but digits and at least one character after the prefix. Paths already given as "\\.\COM12", bare "COM", names like "COMX" and device paths on other systems must pass through untouched. Low ports such as COM3 get the prefix too, which Windows accepts. Tests should cover COM12, lowercase com5, an already-prefixed path, plain "COM", and pass-through on other platforms.